The editing forms write straight into the program's live roster and into shared program state, so unsaved-file tracking depends on each form marking the right store files itself. Forms should instead work on a copy and hand back only the parts they edit. The program then takes those parts and knows exactly which store files became unsaved, and no form can touch data it does not own.

Right now the app exposes a mutable roster through TheRoster() and a ProgramState whose UnsavedStores and AutoMode fields anyone can set. The tests poke both directly, and saving goes through SaveStore(R(), S(), f) one file at a time. I want the forms to get a working copy of the roster (MakeEditorContext takes a Roster) and return it to a document object with a mask of roster parts. The document copies only those parts over with CopyParts, and StoresOf(part) turns the parts into unsaved store files. I prefer this to keeping per-form bookkeeping because the mapping then lives in one place. The app's roster becomes const to callers, so tests that set up data must go through a helper that edits a copy and applies it with all parts.

The mapping is what needs pinning down. I fill a Roster with a non-default byte pattern and check that copying AllParts reproduces it exactly, which shows the parts leave no field uncovered. For each single part bit, copying into a default roster should change the serialized form of exactly the store files StoresOf reports, and no others. PartsOf(StoresOf(part)) should include the part, so that saving or reverting a file covers every part written to it. The loop probably assumes AllParts is a contiguous set of low bits.